The main window refuses page actions while a dialog is open above it or while the main window is disabled. A few routes must still pass: the dialogs' own answers, login, layout, status, page scroll and checkbox reports. Today that exemption is a list of hard-coded path strings inside the shared route helper, far from where each route is registered. A new route, or a renamed one, can silently end up in the wrong group. I want each route to declare at its registration whether it is gated, with no change in which actions run when.

Today `WebWindow::AddAction` takes a path and an action. It computes `always` by comparing the path against six literals: dialog, login, layout, status, page scroll and page checked. It then registers a POST core route that answers 204 at once and posts the work to `loop_`. On that later turn it bails out if the window is gone, ended or has no `main_`. It also drops the action when the route is not `always`, it is not a stop request (name "Stop" or the Escape key), and either `dialogs_` is non-empty or `mainEnabled_` is false. Otherwise it runs the action and marks `kChromeChanged`.

The problem is where the knowledge lives. Whether a route is gated is a property of the route. But it is decided by string matching inside the generic helper, separate from `AddRoutes`. Someone adding a route that only reports page state has to know to edit a second list. A typo or a renamed path in either place flips the gate with no error. The helper also hides the policy from anyone reading `AddRoutes`.

My fix is to have the caller say so. I'll add a small enum in the class, `ActionGate`, with `kWhenEnabled` and `kAlways`. `AddAction` takes it as a third parameter, defaulting to `kWhenEnabled`. The six exempt routes in `AddRoutes` pass `kAlways` explicitly. I prefer an enum over a bare bool because `AddAction(path, fn, true)` says nothing at the call site. The default keeps every gated registration untouched, so the diff only touches the exceptions. A separate helper per gate would duplicate the posting and liveness logic for no gain.

The gating condition itself must keep its meaning. Stop and Escape still get through on gated routes. Exempt routes run regardless of `dialogs_` or `mainEnabled_`. The early return for a dead or ended window still applies to both kinds. I'll spell the check as `blocked` plus the gate, so it reads in the same order as the comment. The comment will now also mention that an exchange can disable the window, since `mainEnabled_` covers more than open dialogs.

One small cleanup comes with it. The status action currently calls `MarkChanged(kChromeChanged)` itself, but the wrapper already marks `kChromeChanged` after every action it runs, so the inner call is redundant and I'll drop it. I also need to check that no other place in the project calls `AddAction` expecting path-based exemption. With the default, such a caller would now be gated, so it needs a look.

A test should open a dialog (or disable the main window) and post to a gated route such as `/api/page/click`; the action must not run. It should then post to each of the six exempt routes and confirm they run. It should post a gated route carrying name "Stop" or the Escape key and confirm it runs. With no dialog and the window enabled, gated routes must run normally. Posting to `/api/status` should still update `status_` and leave the chrome marked changed. Every route should still answer 204 immediately, whatever the gate decides later.